The program runner's wait-for-listening check reports success too early. A socket file left behind by a killed tray instance still sits in the runtime directory. The check should only report success once a live instance actually accepts connections there. Otherwise tests proceed against a program that isn't up.

Right now waitUntilListening builds the socket path from runtimeDir(), "Orvella Tray-" and the uid. Until the deadline expires it loops and returns true as soon as QFileInfo::exists says the path is there. A local socket file is not removed when its owner is killed, so a stale file from an earlier instance satisfies the check at once. The runner then believes the new process is ready when nothing is serving. The file's existence is the wrong signal. What matters is whether something answers.

So when the file exists, I'll have a QLocalSocket try connectToServer on that path and wait up to 500 ms for the connection. If it connects, I disconnect and return true. If not, I fall through to the existing checks. Those return false once m_process is NotRunning, and otherwise sleep 50 ms and retry.

I'm keeping the existence test ahead of the connect. That avoids connect attempts while no file exists yet.

One edge case: the 500 ms probe can overrun the deadline slightly. A test should pre-create a dead socket file and check that the wait doesn't succeed until a real server listens on that path.